When the board is drawn larger than designed, the buttons on it grow while their icons stay at the designed pixel size. The icons look tiny inside enlarged buttons and break the board's proportions. Button icons should scale with the board, the same way fonts, margins and size limits already do.

BoardScaler keeps design-time values on each board widget as dynamic properties: geometry, font, contents margins, minimum and maximum size, and the layout's margins and spacing. record() stores them the first time it meets a widget, and apply() writes them back multiplied by m_scale. A QAbstractButton's iconSize is not among those values, so it stays at its designed size whatever the scale. I plan to record iconSize in a new designIconSize property for anything that qobject_casts to QAbstractButton, and to set it scaled in apply() with scaledSize. Storing the designed value, instead of scaling whatever the button holds at the moment, avoids compounding the scale when setScale() is called again, as the other properties already do.

The class comment has to list the icon size along with the other stored properties. The cast covers push buttons, tool buttons, check boxes and radio buttons alike. The scaling happens whether or not a layout places the button. If code changes a button's icon size after record(), the next setScale() overwrites it, just as it does for fonts changed outside setDesignedFont(). Whether that needs its own setter still needs a look. A test should check that iconSize follows the scale, returns to the designed size at scale 1, and does not drift over repeated setScale() calls.